The test fake for `magick` mishandles calls whose output target is ImageMagick's `null:` sink. Instead of discarding the result, it writes a stray file named after that target. The fake should treat `null:` like the real tool does: succeed and write nothing. This keeps export tests faithful and leaves no leftover files behind.

Today the fake `magick` script waits for the go file. It then fails if the arguments match `$EXPORT_FAIL`. Otherwise it takes the last argument, strips a `PNG24:` and then a `JPEG:` prefix, and writes "image" to whatever is left. A target like `null:` has neither prefix stripped, so `printf` creates a literal file named `null:…` in the working directory. The export code probably now calls `magick` with `null:` as the output, perhaps to probe or validate an input, and the fake has to tolerate that.

I add a case on `last` that exits 0 for anything starting with `null:`. I put it after the go-file wait and the `EXPORT_FAIL` check, so a `null:` call still blocks until the test releases it and can still be made to fail. I don't add `null:` to the prefix stripping, because then it would write a file named by the remainder. A test should check that a `null:` call succeeds and that no output file appears.